When a seat is renamed partway through a game, the game record says nothing about it. Later lines use a name that the record never introduced, so a replay or review cannot say who played. The record should note each mid-game rename before the next action that uses the new name. It should also stay correct when actions are taken back.

Today TableRecorder::observe drops refusals and returned discards and passes every other event to m_writer.observe. It holds the new lines and calls handEnded when the hand ends. Names appear only in the game line, so a rename inside a game never reaches the record. I want the recorder to keep the names as the record stands. Before each action it compares them with g.name(s) for every seat and writes a rename line through a new RecordWriter::renamed for each seat that differs. I'm putting this in the recorder, not in the writer's event handling, because the recorder already sees every action against the current Game and owns the Mark/rewind logic.

Edge cases: before the first game (m_writer.game() == 0), and on a HandStarted with newGame, the new game line already names everyone, so no rename lines go out there. Only the stored names get refreshed. Rewind needs care. The Mark has to capture the names, so that after a take-back a rename that was erased with the record gets written again at the next action. renamed emits an empty log, so pending log lines stay with the next action. Tests should pin a rename mid-game, no rename line at a new game, and a rename re-emitted after a rewind.